Backing up or restoring the Favorites folder can take a long time when there are many files, and nothing tells the user how far along it is. The copy also cannot be stopped partway, for example when the program is exiting. The copy should report progress against a known total of files, and it should stop cleanly when asked, with a clear failure that says where it stopped.

Today copyFolderContents lists a folder and copies each entry. It skips the names that the skip predicate rejects, and it recurses into subfolders, which get their mode copied only after they are filled. It has no idea how much work is left and no way to be told to stop. The callers, backupFavorites and restoreFavorites, need both. So the copy takes an optional Progress pointer and counts one step for each entry that is not a folder, which matches what a user would count as files copied. If stepOn says to stop, it fails with FileFailure::Stopped on the source path and leaves what it already copied in place. The callers already remove the fresh working folder when the copy fails. When recursing, the skip predicate is deliberately not passed on, because it only applies to names directly in the top folder. The progress pointer does have to be passed down.

Progress needs a total before it starts, so I am adding countFiles. It walks the same tree with the same top-level skip. It counts non-folder entries and does not follow links. A folder it cannot list counts zero rather than failing, because the copy itself will report that failure. The count can drift from the real number of steps if files change between counting and copying, and that is acceptable. Tests should pin down three things: the count equals the number of steps taken, skipped names are excluded, and stopping mid-copy returns Stopped.